When an ES module imports a CommonJS module, only the default import works today. Writing `import { readFile } from './cjs.js'` fails because the CommonJS facade declares nothing but "default". Users expect the common Node-style patterns to give named imports: `exports.x = ...`, `module.exports.x = ...`, `exports['x'] = ...`, `Object.defineProperty(exports, 'x', ...)`, and an object literal assigned to `module.exports`. The names should be found from the source text before the module runs, keep source order, appear once each, and never include "default". This matters because most npm-style CommonJS code is consumed this way.

Right now this file has one job. `is_es_module` does a quick text check for "import" or "export" and then runs a hand-written `Scanner`. The scanner skips whitespace, comments, quoted strings, regexes and template literals, tracks brace depth with a stack of template depths, and guesses whether "/" means division or a regex from `after_value` and a keyword list. That logic only answers one yes/no question, and its token handling stays inside the loop where no other code can use it.

I now need a second question answered from the same kind of source: which names a CommonJS module visibly exports. The loader has to declare module exports with `JS_AddModuleExport` in `load_hook`, before the CommonJS code runs. So when the module has not executed yet, the names have to come from the source text. A second hand-rolled scanner would repeat the same fragile string, regex and template logic. Instead I'll build both functions on a shared `JsTokenizer`, which gives `JsToken`s with a kind, text and brace depth. `is_es_module` becomes a short loop. It looks at identifiers at depth 0 that do not follow ".", returns true on "export", and returns true on "import" unless the next token is "(". I keep the cheap up-front check that skips tokenizing most files. I also need to confirm the tokenizer handles the "#!" line that the old code skipped, and the regex-versus-division choice.

For `common_js_export_names`, I collect all tokens into a vector and match small patterns, using an `at` helper that returns an empty token past the end. Any match that follows a "." is skipped, so `foo.exports.x = 1` does not count. The base patterns are `exports` and `module.exports`. After the base, `.name =` and `['name'] =` each add a name. The check for "=" not followed by "=" keeps out comparisons like `exports.x == y`, since the tokenizer probably emits "==" as two "=" tokens. I need to check that, because if it produces one "==" token the extra test just never fires. `Object.defineProperty(exports, 'x'` and its `module.exports` form add the string. The `name_of` helper takes only identifiers or quoted strings without backslashes, so escaped keys are left out rather than guessed.

The object-literal case only applies to `module.exports = {`. I take the brace's depth plus one as the literal's own level, stop at the matching "}" one level down, and ignore anything deeper. A token counts as a key when it comes right after "{" or ",", and the next token is ":", ",", "(" or the closing brace. That covers `a`, `b: 1`, `'c': 2`, `d() {}` and a shorthand key in last place. A spread `...rest` produces no name because the token at key position is "...". Computed keys also produce none. The `add` lambda drops empty names, "default" and repeats, and keeps source order.

Outside this file, the header declares the new function and includes `<string>` and `<vector>`. The loader stores the names on the module record, declares them in `load_hook`, and sets each one in `init_common_js_facade` from the exports object. If the exports value is not an object, each name is set to undefined. If the module has already loaded, it reads the real keys instead of scanning the source.

Tests should cover each pattern. They should check that `x.exports.y = 1`, `exports.a == b` and nested object keys are ignored. They should check that repeats and "default" are dropped and that order is kept. They should check that strings, comments and template substitutions containing "exports." produce nothing. The existing `is_es_module` cases, including `import(`, `x.import` and top-level keywords inside templates, should still pass.